Two places in the systemd user timer code work out which wall-clock times a zone's spring change skips, and each does it with its own copy of the same loop. One copy moves a single wall time past such a gap. The other finds the days in the coming year where a daily reminder's time never shows. Both read the same transitions, compare the offsets before and after, and form the same start and end. Having the logic twice invites the two to drift apart. The wanted outcome is one description of a skipped stretch of wall time that both places share, with behaviour left unchanged.

Right now `wallTimePastGap` and `calendarExpressions` each call `zone.transitions` over a window. The first uses two days either side of the wall time. The second uses one day before `now` through 367 days after. For each transition they take `offsetFromUtc` as the offset after and look up the offset one second before `atUtc`, and they skip transitions where the offset does not grow. They then build `gapStart` and `gapEnd` by adding those offsets to `atUtc`, which gives unzoned wall times still marked UTC, the same convention `unzonedWallTime` uses. A wall time is inside the gap when it is at or after the start and before the end. The shift that gets past the gap is `after - before`. All of this is written out twice, except the comment, which only the first copy has.

I'll give the idea a name: a small struct holding the start and end of a skipped stretch as a half-open range. It gets two members. One is `holds`, the same `start <= wall && wall < end` test. The other is `length`, the seconds from start to end. Beside it goes a helper that takes a zone and two instants and returns the list of such stretches. The UTC-plus-offset comment moves into the helper, since that is now the only place the trick is done. Each caller then loops over the stretches and asks them questions instead of doing offset arithmetic itself.

Could I have a helper that answers "the gap holding this wall time, if any" instead? That would fit `wallTimePastGap` but not `calendarExpressions`. That caller needs the start and end dates of every gap to build candidate days from `gap.start.date()` and `gap.end.date()`, so a list of ranges is the common ground. I also keep `length()` as `start.secsTo(end)`. Because both ends are the same `atUtc` shifted by the two offsets, that equals `after - before`, so the shifted times come out the same as today.

On edge cases, a fall change, where the offset drops or stays the same, must still produce no stretch. A wall time exactly at the end of a gap is shown by the clock and must not be shifted, and the half-open test keeps that. A gap can cross midnight, which is why both of its dates are still tried. The two search windows stay exactly as they are. The dedupe check against `expressions` is left alone too.

No other file has to change for this. Existing tests of the timer expressions around a spring change should still pass unaltered, and that is what a test should pin down. In a zone with a spring gap, a time inside the gap should map to the time plus the gap's length. A time at the gap's end, or outside any gap, should come back unchanged. A daily reminder whose time falls in the coming year's gap should get exactly one extra calendar expression at the jumped-to moment.